Our GUI tests often pack several steps into one statement with the comma operator: opening a job and clearing the recorded messages, setting an answer and clicking a button, clicking and then checking. These lines are hard to read and to step through. A reader can mistake them for an argument list or an initializer, and a failure points at a line that does five things. Each action should be its own statement, one per line, in the same order. No test should change what it does or what it checks. The write-failure tests and the other window tests in the suite need this.

In the write-failure test file, the `Walk` helper and the tests that call it chain steps with commas. Walk does `OpenJob(), h.messages.asked.clear()`, and inside the loop it adds `h.messages.answers.clear()`. The Save test clicks "Endsave" and calls `check(...)` in one expression. The Save As lambda removes the copy and sets `h.files.saves` together. The report test clicks "ReportCmd" and checks `driver.seen.empty()`. The grid test is the densest: `show`, setting answers to `Button::No`, clicking "dataexit" and checking visibility all sit in one statement. Later it clears the fault hook and clicks again in the same way.

The comma operator evaluates left to right and throws away every value but the last. So each of these runs exactly as a sequence of statements would. The problem is readability, not behaviour. It looks like a shortcut to keep tests short, but it hides the order of side effects. It also makes the line number in a gtest failure less useful, because that line holds several actions.

I will split each chain into separate statements, keeping the original order, and touch nothing else. I considered small helpers, such as one that opens the job and clears messages. Walk already wraps most of the repetition, though, and new helpers would hide the very sequence the tests are meant to spell out. Plain statements are the least surprising choice.

One edge case needs care. In the grid test, the early `return` when the grid is no longer visible must stay after the `check` call, and the `defaultButton` expectation must still follow it. That works because splitting keeps the order. In the Save test, `check` still has to run after the click, since `Shown` reads the form's state afterwards. None of the split values were used, and none of the chains returned anything that mattered. The lambdas passed to `check` and `act` stay as they are.

The same pattern shows up in the history, import, file-lock and shell tests, so those get the same treatment. That includes chained `driver.Then` lambdas whose bodies use commas, which I will give proper bodies. No new test is needed. The existing tests should pass unchanged: the same messages counted, the same files compared, the same grid visibility. That shows the rewrite is purely about layout. Running the whole suite before and after is enough to pin that down.